Tape games (.tap and .tzx) are now being added. A running tape game has more live state than a snapshot, so its saved state in SRAM grows, and the settings block gains a Tape Sound option. The test that SRAM written by the earlier layout is read and kept must follow both changes. It should still prove that nothing else in the old block or slot is lost or rewritten.

The game-settings test checks SRAM written by the previous layout. It boots with that SRAM, picks settings for the running game, and then compares. The first 0x100 bytes of the settings block must match the old ones, and on 64K SRAM the save slot from 0x100 up to kSlotEnd must match as well. kSlotEnd is currently 0x100 + 49288, the size of the SavedState. Tape support adds a tape part of 64 bytes after it, so the region the emulator rewrites or keeps has to cover 0x100 + 49288 + 64. If the constant stays as it is, the tail of the slot goes unchecked.

The settings block also gains a Tape Sound byte at kSramTapeSound. In the old layout that byte was never written, so it holds the erased value 0xFF. The reader treats that as "on" and writes it back normalised to 1. A byte-for-byte comparison would therefore fail even though nothing was actually lost. I could compare the block with that one byte skipped, but building the expected block from the old bytes with just that byte set to 1 is stricter. It pins down both the migration value and that every other byte is unchanged. The frameskip check and the table offsets stay as they are.